Drawing uniform numbers costs more than it should. Every move draws several numbers from the run's single stream, and each draw goes through an out-of-line call. Each draw also branches on the sign of the subtract-with-borrow difference, and that sign is effectively random, so the branch is mispredicted about half the time. Draws should get cheaper. The sequence of numbers must stay exactly the same, and so must the flat-histogram block discarding. The ranf calling convention, including the unused seed argument, must also stay as it is.

Today ranf and rcarry are ordinary functions in this file. ranf checks luxury1.block and luxury1.used. When a block of 24 has been used, it throws away block − 24 numbers through rcarry_discard and resets the counter. Then it calls rcarry. rcarry computes the lag difference minus the borrow. It branches on whether the result is negative to add 1 and set the borrow to 2^-24. It then steps lag_i and lag_j down with further branches, wrapping from 0 back to 24. Since a move draws about five numbers, the call overhead and the sign branch are paid on the hot path. rcarry_discard already avoids the branch for the same reason.

I plan to move rcarry and ranf into the header as inline functions. rcarry will compute the sign once and use selects for both the value and the borrow. The lag indices will wrap with a conditional expression, going from 1 to 24. The result does not change, because x cannot be −0.0: the lags lie in [0, 1). The rare block refill stays out of line as ranf_next_block, which keeps the inlined ranf small. The header needs its own two_to_minus_24 constant. The comment at the top of this file has to say that rcarry now lives in random.h.

Callers that link against the old declarations only need a recompile, because the signatures are the same. A test should pin down that a fixed seed produces the same sequence as before. It should cover both block ≤ 24 and block > 24, including several draws across a refill boundary. It should also check that rcarry_discard(n) still matches n rcarry calls exactly, borrow included.